The 保存不同周期参数 box in the indicator parameter dialog always opens ticked, whatever the document's saved 自动保存指标参数 switch says. The switch only changes when 关闭窗口 keeps the values. So the dialog can show per-period saving as on while the formulas, which read the switch, still behave as if it were off. Trying values in the open dialog then does not match what the box shows. The box should open showing the document's current switch, and ticking or unticking it should take effect at once, so what the user sees is what the chart uses.

Today the constructor of CIndicatorParamDlg calls setChecked(true) on m_perPeriodCheck, even though it already computes perPeriod from FormularParamsPerPeriod(doc). OnCloseWindow is the only place that copies the box into doc->m_sysCfg.params.autoSaveParams. The idea was that a window closed any other way leaves the switch alone. The cost is that while the dialog is open, the box and the switch the formulas read can disagree. The existing test ParameterDialogTriesKeepsAndPutsBack works around this by setting autoSaveParams to 1 by hand, so the chart matches the ticked box.

I will make the box a live view of the document's switch. It starts at perPeriod, and a toggled handler writes 1 or 0 into autoSaveParams whenever the box changes, guarded by a null check on the document. OnCloseWindow then only calls FormulasChanged and keeps passing the box's state to SetFormularParamValue as before. I am not keeping the write-on-close model with a corrected initial state, because the user would still try values under a switch that does not match the box. The handler is connected before the initial setChecked. When the switch is already on, that call fires toggled and writes back the same value, which does no harm. One behaviour changes on purpose: a toggle now sticks even if the dialog is left through OnSetDefaults.

On the test side, the case table in ParameterDialogPerPeriodBoxReachesTheDocumentOnCloseOnly asserts the old contract (always ticked, untouched until close), so it has to go. The manual autoSaveParams assignment in the try/keep test also goes, since the dialog now drives the switch itself. That test probably needs a look to confirm it still sets up the state it expects. A useful test to pin the new behaviour would check that the box opens matching the document and that each toggle reaches the document immediately.